Type-only queries ("type:" prefix) currently go through the full query path, which takes a whole std::string and re-parses the prefix. Callers need to ask for a query's type from a substring without copying. Query parsing should accept string views. The existing query behaviour must not change.

Today ParseQueryPrefix, ParseRoot and ParseStep all take const std::string&. ParseQueryPrefix checks "type:" at position 0 and then the "length:" or "pcosid:" mode in the same function. For QueryNumber to pass a type query on without its "type:" prefix, it would have to copy the rest into a new string. I am switching these signatures to std::string_view. Any std::string argument still converts, so existing callers keep compiling. I am also splitting the mode check into ParseQueryMode(text, pos). That lets a caller holding a view parse only the mode. ParseQueryPrefix becomes a thin wrapper: it detects "type:", calls ParseQueryMode at offset 5 or 0, and then sets typeOnly. Keeping the one-call entry point is better than making every caller compose the two calls.

The helpers in the implementation have to change too. ReadKey and StartsWith should take string_view. StartsWith can then use compare with a size guard, so a prefix longer than the remaining text returns false. QueryNumber should send a type query to a new QueryType that takes the substring after "type:". That depends on a view-based overload of Resolver::Resolve, which still needs a look. Tests should pin down a few cases. "type:length:" should give typeOnly with mode Length and the right pathStart. A bare "length:" should leave typeOnly false. A truncated prefix such as "type" or "len" should parse without error, with typeOnly false and the default mode.